The TLV builder can produce lists that the reader refuses, or lists whose nesting comes out wrong. TpTlvAppend accepts a constructed value nested deeper than TP_TLV_MAX_DEPTH once its own tag is counted. TpTlvClose does the same for contents built through Open, and it also closes an outer tag while an inner one is still open. In that case the inner tag ends up empty and its TLVs sit beside it. Anything the builder accepts should pass TpTlvCheck, and the header comments should spell out these refusals.

Today TpTlvAppend, for a constructed tag, only runs CheckTlv over the value. TpTlvClose does the same over the bytes after the mark. A list can be well-formed and still be too deep once it is wrapped in one more tag. It can also contain an inner tag whose length bytes are still the open placeholder, kOpenLength. In the second case, closing the outer tag freezes that placeholder inside. I plan one helper, ContentsFault, that walks the contents with TlvWalker and reports two things. The first is a constructed item with content whose depth is kTlvMaxDepth - 1, since wrapping it would push its content past the limit. The second is a constructed item whose length bytes match kOpenLength at kTlvMaxLengthLen. Both Append and Close call the helper after CheckTlv. The fault offset and reason go into the existing "is no TLV list" message, and nothing is written.

While I'm in Close, there is a second problem. It computes start = mark + tagLen + kTlvMaxLengthLen before the bounds check, so a mark near INT_MAX overflows. I'll compare tagLen + kTlvMaxLengthLen against *used - mark instead, and compute start afterwards.

The header comments for Append and Open/Close need the new refusals. The tests should pin down several cases:
- closing the outer tag over an open inner one is refused with used unchanged, and closing inner then outer gives 700571035A0111;
- eight nested tags close and pass TpTlvCheck, while nine are refused at offset 14;
- Append of a value nested kTlvMaxDepth - 1 deep succeeds and a value nested kTlvMaxDepth deep is refused;
- marks of -1, 1, 4, 1000 and up to INT_MAX are refused.